The USB end-to-end tests of the shared library drive it through a test double of libusb, not through the real libusb. Bugs in how the library actually uses libusb and the kernel's usbfs can therefore slip through: opening device nodes, claiming interface 1, and doing bulk transfers. The tests should instead run the library against the system's libusb, with simulated fiscal modules plugged on an emulated USB bus. Each test should still end with nothing left open or claimed. Tests should be able to check what each module saw, such as how many opens, claims and transfers it had.

Today the fixture for these USB tests relies entirely on a libusb double. SetUp resets it. TearDown reads its census of contexts, devices and handles and checks its list of misuses. A test starts a module with start_module (activated unless told otherwise), then plugs it in as a vorta_mfe or ombrix device through simulator_link. Assertions then count events such as "init" and "open <id>" or filter the double's transfer list by device id. All of this measures what the library asked of a fake libusb. None of it measures what reached a device through the real stack. I want the library linked against the system libusb, and the fixture's view of the world to come from the modules themselves.

The new basis is a UsbModule started on testing::emulated_usb(). Each module keeps a record of what it saw: current open and claimed counts, total opens and claims, IN transfers, the count of bulk OUT transfers, and any usbfs requests it did not recognise. The fixture owns the modules in a vector. A plug_module helper takes a bus and port, defaulting to 1 and 4, plus an optional callback that edits UsbModuleOptions. It sets the activation code and turns refuse_reused_sessions off by default, so tests only change what they care about. The unactivated case resets the activation code. The Ombrix case sets the model. If the module cannot start there is nothing to test, so I record the error with ADD_FAILURE and abort instead of returning a dangling reference.

TearDown becomes a loop over the modules. After restore_library_modes drops the connection, each module must report zero open handles and zero claims on interface 1, and no unknown usbfs requests. The libusb context census has no equivalent now. That is acceptable, because what matters to a real device is the node being closed and the interface released. After the loop I clear the vector, so the modules are unplugged before the next test.

There is a timing edge. umockdev reports a closed node a moment after close() returns, so reading the record straight away can still show open_now at 1. The settled helper polls every 5 ms, up to 200 times, while open_now is non-zero, and then returns whatever it has. I only wait on open_now. The claim and the requests should have settled by then, probably because the release comes before the close.

Counting transfers changes too. transfers_on now takes a module and adds its recorded IN transfers to its bulk OUT count. count_events and id go away, since there is no event log any more. The includes follow: libusb.h and the usb_double and simulator headers are dropped, and usb_module.h, emulated_usb.h, functional, thread and vector are added. Callers need updating. The exports test should assert opens, claims and open_now on the module for the continuous-mode case. The MFE test should compare transfers_on before and after EnviarStatusAC. The simulator side also gains USB-only faults and command-line options, which the other test files will probably exercise.

The tests should pin down three things. First, a whole session in continuous mode produces exactly one open and one claim, and the device is still open at the end. Second, a send the library records on its own adds no transfers. Third, every test leaves each module closed and released, with no request the device does not know.